`pelmora size` says little when it fails. A file it cannot read shows only "Error", with no reason. A folder gets a meaningless "Error" line. A JPEG signature with no frame header reports 0 x 0 and exits 0 as if it had succeeded. Scripts also have no convenient way to get the sizes. The command should say on standard error why each file went unread and exit 1 whenever any size was not read. It should read the pictures inside a folder, and it should accept `--format` (with %w, %h, %f, %%) or `--json` for script use.

Today the size command takes only `--` and `--help`/`-h`. Any other argument of more than one character that starts with a dash is an unknown option and exits 2. Everything else is a file. For each file it reads the header, prefixes the name when more than one file is given, and prints either the "ImageSze Width: …  Height: …" line the window uses or "Error". It tracks whether all files were read to pick exit code 1. It never says why a file failed. A folder such as `sub` is treated as a file and gets "sub: Error". `bare.jpg`, which has a JPEG signature and nothing after it, is recognised, so it counts as read: it prints 0 x 0 and exits 0. The usage line is "pelmora size [--] FILE...".

I want the window-style output unchanged for people who compare it with the window: "missing.jpg: Error" still goes to stdout. Each failure's reason goes to stderr as "pelmora size: NAME: reason". The reasons are "no such file", "not a picture of a known format (JPEG, PNG, GIF, BMP, WebP, TIFF, HEIF)", and "the picture's header is cut short or damaged" for the bare JPEG. A recognised but unread header should count as a failure. It still prints 0 x 0 to match the window, but exits 1. A folder should expand to the pictures in it. An empty folder prints nothing to stdout, only "no picture in this folder" on stderr, because an "Error" line for something that was never a file only confuses.

For scripts I am adding `--format FMT` and `--json`. They exclude each other. I am rewriting the option reading as a small loop rather than reaching for QCommandLineParser, as the convert command does. The size command needs only a few options, and a hand loop keeps `-` as a file and makes `--` end options cleanly. A `--format` with an unknown placeholder is a usage error (exit 2), and the message should list the valid ones: %w, %h, %f and %%. `--format` and `--format=` should behave the same. In format mode a file that fails prints no line on stdout, only its reason on stderr. JSON gives one object per file: file, format, width and height for files that were read, and file plus error otherwise. Reasons still go to stderr as well, so the exit code and messages agree across all three forms. The help test must change to the new usage line "pelmora size [--format FMT | --json] [--] FILE...".

Folder edge cases matter. Pictures are ordered by name without regard to letter case, so "A.gif" comes before "b.png". Hidden files such as ".hidden.gif" and non-pictures such as "notes.txt" are skipped. Each entry is named through the folder as given, so "pictures/" yields "pictures/A.gif". The `b.png` fixture is 70000 wide, which checks that large widths come through intact and are not truncated.

The option cases turn into a data-driven `options` test with `options_data`. Each row has the arguments, the expected stdout, the first line of stderr (the usage line follows it on errors), and the exit code. All rows run in the test folder. That covers a dashed name after `--`, the same name before `--` as an unknown option, `--` alone as "no file given", format output with `100%%` becoming "100%", the bad-placeholder error, the JSON array with its keys in sorted order, and the folder listing. I need fixtures for the `pictures/` folder in `initTestCase`, and I should check that `a.gif` and `c.heic` are already set up there.

`someUnread` and `recognisedButUnread` need their stderr and exit-code expectations updated as described. The window-start test also changes alongside, since the top-level command line now rejects unknown options. That lives elsewhere and I leave it to its own tests.